On a busy machine the JACK server sometimes drops a period (an xrun). Any MIDI our output port was writing in that cycle can vanish, yet every send still reports success. A bank transmit can then finish with "Bank Sent!" while some programs never reached the instrument, and nothing notices. The JACK output should tell the rest of the program when the server has dropped periods. It should also say how long after a message leaves the port such a report can still come. That lets transfers detect a loss and write the affected programs again.

Today the JACK output registers a shutdown callback and a process callback. Process clears the buffer and writes what the ring holds. drained() only says the port is not ok or the ring is empty. Nothing listens for xruns, so when the server skips a cycle the bytes are lost silently and the caller cannot tell. The MidiBackend interface is getting a dropout count and a notice window, defaulting to 0. The JACK class has to supply real values.

I'll register an xrun callback with jack_set_xrun_callback. It runs on JACK's thread, so it only does a relaxed fetch_add on an atomic counter, with no lock and no allocation. Reading that atomic never calls into the client, so it still works after the server is lost. For the notice window, a fixed number would be wrong at large buffer sizes, so I derive it from the period. At setup I read the buffer size and sample rate. process stores each cycle's frame count, because the buffer size can change. dropoutNoticeMs is three periods plus 20 ms of slack, at least 50 ms and at most 5000. If the sample rate is 0 it returns 50 rather than dividing by zero. I do the arithmetic in int64_t to avoid overflow.

Other parts change with this. The fake backend needs a way to drop a chosen message and report the dropout some sends later. The updater and transfer code should wait out the notice window and rewrite programs when the count has moved. The JACK transfer test should accept a rewritten bank when dropouts were reported, and should still check exact order when none were.